Mode-switching shortcuts in the editor (F1, F11, F12, Left Shift with F5 or F6, Left Ctrl with Escape) are unreliable when input arrives in bursts. If the modifier's release lands in the same frame's event batch as the press, the combo reads as not held and is missed. A switch key can also take effect before earlier keystrokes reach the interface, so typed input ends up applied in the wrong mode. A switch key should take effect only after everything before it has reached the interface, and it should see the modifiers as they were at the moment it was pressed.

Right now `Translate` does two jobs. It converts an SDL event, and it also updates the virtual-key state: `SetScancodeDown` for keys, `SetVirtualKeyDown` for mouse buttons, `ReleaseAllVirtualKeys` on focus loss. `PollEvent` loops over `SDL_PollEvent` and returns the first event that translates. The window system drains every pending event in one pump and only then acts on modes. So a Shift press, F5, and a Shift release all arriving together leave Shift reading as up by the time anyone asks. Any modifier check at that point is already looking at the future.

The fix I want is to let the caller stop at a mode-switching key. The caller passes a predicate to `PollEvent`. If the predicate says the next event has to wait, because it switches modes and the interface still holds queued input, `PollEvent` returns false without consuming it. The next call must hand that same event out first, before anything SDL still has queued. When the switch key is finally taken, the window system ends its pump, so the modifier releases behind it stay in the queue for the next frame.

For that to work, key state can no longer change during translation. A held-back event must not have touched the state yet, or the modifiers would already be out of step. So I move all the state updates out of `Translate` into a separate step that runs only once an event is actually returned. Focus loss moves with them, so the "release everything" happens at the point in the stream where the loss really is.

To hold the event I keep a single `std::optional<SDL_Event>` inside the platform layer. I considered pushing the event back to SDL with `SDL_PushEvent`, but that appends it to the tail of the queue, behind later events, which breaks the order this whole change exists to keep. Re-peeking with `SDL_PeepEvents` would mean translating twice and still gives no clean way to leave one event at the front. A one-slot holder, checked before polling, is simpler and keeps order exactly.

There are edge cases to handle:
- A false return now means either "queue empty" or "something is waiting". The window system only uses it to end the pump, so that is acceptable, but the header comment needs to say so.
- Only one event can be held, which is fine because the caller stops as soon as one is held.
- Loss handling still comes first: once loss is known, `ReportLoss` runs before any held event, which seems right since nothing after the loss matters.
- The held event must not survive the video system stopping and leak into a later start. So I add a way to drop it and call it from `QuitVideo`.

Tests should pin down:
- Shift+F5 with the Shift release in the same batch still switches the scene.
- Characters typed just before F1 reach the interface in the old mode.
- A held event is delivered first on the next call.
- Key state is unchanged until the held event is taken.